The Ultimate X window test expects the wrong multiplier on the third line. After the first hand it wants "3X" there, but four of a kind earns only 2X on three lines. Its later checks are built on a 19X total, which is wrong for the same reason. The test should expect what the game actually pays, so that it guards the true multiplier table and no longer agrees with a mistaken one.

The test deals a hand and then reads the three multiplier labels. It expects "12X", "4X" and "3X", so it takes 19X as the total in force for the next deal. It then relies on that total in two places. The comment says two to the straight plus a five beats the same hold with the pair "at 19X in all". A QCOMPARE also pins ranked[with_pair].win to 19 times that hold's plain_value. But four of a kind earns 2X on three lines, not 3X. So the third label should read "2X", and the sum is 12 + 4 + 2 = 18.

I only need to fix the expectations. The third label's expected text becomes "2X", with a short comment saying why. The comment's 19X becomes 18X, and the win check uses 18. The ordering checks stay as they are: kept before with_pair, with_pair having the higher plain value and a better plain rank. I still need to look at whether the hold ranking for h2 h3 h4 h5 d5 holds up at 18X. If the order flips at the lower total, the scenario needs a different deal, not just a new number. The credit, the first two labels and the score checks do not change.